Writing the JSON listing of an image with many entries takes longer than it should. Every entry's date is formatted through a general-purpose printf-style call, and the output buffer keeps regrowing as the document is built. Large listings should come out faster, with the document byte for byte the same as it is now.

Today `write_date` formats each timestamp with `std::snprintf` into a 32-byte buffer using "%04d-%02d-%02dT%02d:%02d". That call parses the format string at run time, once per dated entry. `listing_document` also starts from an empty `JsonWriter`, so its string grows again and again on big images. I plan to copy a fixed "YYYY-MM-DDTHH:MM" template and write each field's digits right to left with a small lambda. With that, `<cstdio>` is no longer needed. One edge case needs care: the lambda keeps only the low `digits` digits, and it does not handle negative values the way `%d` does. So output only matches for years 0 to 9999 and two-digit fields in range. The timestamp decoding probably guarantees that, but I should check it. Null dates keep going through `w.null()`.

For the buffer, I count entries across all `listing.directories` and reserve 1024 plus 256 bytes per entry, since an entry takes about 240 bytes. This needs a `reserve` method on `JsonWriter`, which I'm adding alongside other writer speedups. A test should compare whole documents before and after, and should check that single-digit months, days, hours and minutes are zero-padded.